The detector copies and empties its four-value {x, y, width, height} boxes in many places, and it does so in mixed ways: byte counts written as a bare 16, or a sizeof taken from whatever array was at hand, sometimes not the one being written. This is easy to get wrong and hard to review. I want every box copy and clear done one uniform, type-checked way, with the detector's results unchanged.

Right now finaliseFace zeroes the two eye boxes with memset once missedFrames is above 2, then memcpys face->smoothed into pub.box. In faceDetectorDetectInRegion, scaled is memcpy'd into rect when the smaller picture is picked. The sizeof forms here are correct only because each one names a real array. Elsewhere a literal 16 is used, and in buildSkinMap trackingRegion is copied into region with the size taken from skinRegion. That only works because every box has the same length. A sizeof on an array parameter would quietly give the size of a pointer, so each call site needs the reader to check what kind of thing the operand is. I will add two small inline helpers next to the other shared constants in the common header. They take int32_t[4] and loop over four elements, so the compiler checks the element type and no byte count is written anywhere. I prefer this to wrapping memcpy with a fixed 16, which would keep the byte arithmetic, and to std::array, which would change every struct and the public report.

Behaviour must not change: the same four values get copied or zeroed at every site. A test should compare the detector's face and eye boxes and scores on a fixed sequence of frames, before and after. It should include frames where a face has missed more than two frames, where the eye boxes must read as zero. I still need to check whether any file can now drop <cstring>.